Query results are copied into text fields of 255 bytes, so any longer value, such as a long memo or description, is cut short in the finished report. The cut happens silently. Values should reach the report whole. Anything the document processor or the sheet filler has to report without failing, for example a value it could not place as is, should come back to the caller as warnings on the run result instead of being lost.

Right now the data-set cache fills its tables through TTextTableBuilder::SetField, which passes each value through Utf8TruncateBytes with ClientFieldSize set to 255. Every value over that byte length is cut at the last whole character. I am removing the cut and declaring the width as 0, meaning no fixed width, so tables hold values whole. I am not raising the limit to a larger number, because any number would only move the problem. With long values now reaching the writers, the document processor and the sheet filler are the ones that meet content they cannot place cleanly. That is not a failure, so it should not throw EReportError. It should be visible to the caller, though, so it goes into a warning list on the run result.

In the document path, WriteDocumentReport takes a new warnings vector that RunDocumentPath passes as R.Warnings. It copies proc.Warnings() only after the processing succeeds and after the last abort check, so an aborted or failed run adds nothing. Process clears FWarnings on every call, so a reused processor does not carry over old warnings. In the sheet path, I append fill.Warnings() once the value cells are done and before the abort check that follows. Tests should pin down that a value longer than 255 bytes arrives whole in both kinds of output, and that the warnings appear in R.Warnings.